Library loading in the location store falls over on crafted gamebooks. A long chain of libraries that each include the next one overflows the stack, because every level adds more nested calls. Thousands of distinct library references slow down by the square of their count. Applying constants to every library text costs far more than it needs to. Real gamebooks never nest more than a few libraries. Deep nesting should be cut off with a single message to the player instead of crashing. Lookups and constant substitution should stay fast at scale.

Today every library reference that ExpandLibraries resolves calls LoadLibrary, which calls ExpandLibraries on that library's text, so nesting depth turns straight into stack depth. A chain of 15,000 libraries overflows it. The only existing guard is the loading_ set, which catches cycles, not depth. I'll add a cap, kMaxLibraryNesting = 64, well above anything real. A reference found inside the innermost allowed library loads nothing and becomes empty. I could rework the recursion into an explicit stack, but a limit is simpler and keeps the current structure. I'll report only the first such reference per game, tracked by reported_nesting_, with the message "Knihovna NAME je vnořena příliš hluboko!". A later reference from the main text starts a fresh chain and should expand normally.

Lookup is the second issue. Each reference searches the whole libraries_ deque by name, which is quadratic across tens of thousands of distinct names. I'll keep library_by_name_, an unordered_map from string_view to the latest entry of each name, so FindLibrary keeps returning the last one loaded. The string_view keys can point into the names stored in libraries_. That is fine because a deque does not move its elements when it grows at the end, but I still need to confirm that entries are never erased.

Constants currently sit in a plain vector and are probably applied to each library text with ApplyConstantList. I'll switch to ConstantTable, which builds its name automaton once. Constants() then returns constants_.List(), so callers don't change.

Tests should pin down these cases:
- the 15,000-deep chain yields exactly 64 'x', one message naming l65, and 128 libraries after the first fetch;
- a chain of exactly 64 expands fully with no message;
- 30,000 distinct missing references all resolve, and FindLibrary returns the last one;
- a long name among many unterminated references is still replaced.